The main window's services only let features hand over one settings callback, and features have no way to put entries into the menus or the tray menu. Each feature should be able to declare its own settings work and menu items. The frame should then take them in without knowing which features exist.

Today TMainFormServices carries applyFeatureSettings, a single std::function that ApplySettings calls first, inside its try guard. Its comment ties it to one page, the Classic Sounds page. Menus are built in the TMainForm constructor from the page actions alone, so a feature like the stop watch cannot place "Stop Watch" in the Extras menu. I am replacing the function with a pointer to a TSettingsActions, which several features can add to, probably through the shell. It stays null when unused, and ApplySettings checks for null and calls Run(). I am adding a vector of TMenuItem that the constructor passes to TMainMenus. TMenuItem comes from app/command.h, so this header includes it and <vector>. ApplySettings also needs app/settings_actions.h.

The test harness has to build a shell, register its applyFeatureSettings lambda on the shell's Settings(), and fill the services from it. Tests should check two things. First, a feature's settings action still runs before the theme is applied when settings are applied. Second, a declared menu item shows up in its menu. An empty item list and a null settings pointer must both work.